The replay tool always plays scenarios on the embedded spreadsheet engine unless told otherwise, even on machines where LibreOffice Calc is installed. The desktop window makes a different choice: it uses Calc when it is available. A replay can therefore run on a different engine than the original session did. Replay's default engine should follow the same rule as the window, and both engines should still be selectable explicitly.

Right now `engine` starts as "embedded", and `--engine` accepts only "embedded" or "calc". A plain replay of a journal recorded in the window on a Calc machine therefore runs on the other engine. I'll make "auto" the default and add it to the accepted values. After parsing, and after the early malformed-input return, auto resolves to "calc" when `tivaro::workbook::CalcAvailable()` says so, otherwise to "embedded". The call sits behind `TIVARO_WITH_CALC`, so builds without Calc always resolve to embedded. I'm resolving the value to a concrete string in one place, rather than threading a third option through `ReplayOptions`. That way the code below keeps seeing only the two names it already handles. The help text has to describe auto and mention that it mirrors the window.

The test that launches the replay binary on a journal has to pass `--engine embedded` explicitly. Otherwise its behaviour would depend on whether Calc happens to be installed on the test machine. Worth pinning down in tests: explicit values still pass through untouched, unknown values are still rejected by the member check, and auto yields embedded in a build without Calc.